Keys pressed under music on hold that is louder than the DTMF pair are being missed. At 6 dB over the pair, the music takes most of each window's power and lifts a rival tone, so neither the short windows, the long windows nor the stretches start the digit. Music that loud also keeps the pair's bins above the trough between presses, so a repeated digit can stay barred after the first one ends. The decoder should report these digits once each, because callers press keys over hold music. It must not start digits on notes of the music.

Today a digit can start in three ways: in the windows, in the long windows once they hold the pair longer, or in a stretch of windows judged as one once the long windows have held it for a while. All three fail when music or a voice is at least as loud as the pair. In a single window the music takes the pair's share and raises a rival bin. The long-window and stretch routes depend on the long windows having already held the pair. What still works is a short span of several windows judged together, because over 60 ms a steady keypad tone stands out from music that moves. The receiver can form that span from its stretch machinery, so the tracker needs a fourth route into a digit.

I plan to give the tracker a TakeSpan entry that mirrors TakeStretch and a separate SpanCandidate, so that span evidence never mixes with the window or long-window candidates. The receiver calls it at every step, but only while WantsSpan is true, meaning no digit is sounding. That keeps the extra judging cheap and stops spans from prolonging or splitting a digit that is already running. The receiver passes an empty verdict whenever the windows are unchanged, since the span then lies in silence. A span counts only when its strongest low tone and its strongest high tone each fill at least SpanFill, 0.6, of it. A digit starts only after SpanSteps spans in a row hold the same pair, with mean offsets within the stretch's limits and the twist in bounds.

The main danger is starting digits on musical notes. Musical gets a kind argument with three values: windows, stretch and spans. Spans step through half the time that windows do before they start a digit, so the tones' opposite moves are scaled by SpanMove. A span measures a harmonic finely, and a real note's harmonic sits a little off twice its frequency, so the slip tolerance widens to SpanSlip for spans. The stretch kind exists because a stretch's own offsets are measured more finely than its marks. NearNominal takes separate low and high limits because the two tones need different tolerances here. I also need KeptLevel, which gives the highest level of a symbol's pair in the kept windows, so that the level of a span-started digit is grounded in what the windows actually saw.

For ending and restarting I need one more rule. Barring currently lifts only after a pause in which the pair is all but gone for TroughWindows. Loud music keeps the bins above the trough, so the same key pressed twice would never be released. I am adding a Faded count: windows in a row where the pair is under half its level and no window holds the pair. This is tracked like Sagged, through DigitFade and LastFade. The bar also lifts after enough such windows. An echo's tail still holds the pair, so it stays barred. Barred records the last Barring result so that TakeSpan can apply the same bar.

Edge cases: spans are skipped while a digit sounds, unchanged steps feed an empty verdict that should break the run, and Finish must also clear SpanCandidate.

Tests should use music on hold at a different offset in the file, one minute later and 6 dB over the pair, where only the 60 ms spans can find the digits. They should also check that music alone, and the existing channel rows, produce no new false digits.